The test helpers have two separate functions that do the same job, `Readable` and `Utf8Of`. Both turn GBK text into UTF-8 so that failure messages show the Chinese. There are also Chinese keyboard-layout helpers that nothing uses any more. I want one shared conversion that every test can reach, and the dead layout helpers gone.

Right now two test headers each declare their own GBK-to-UTF-8 converter. One is `Readable`, which the message-box assertion macro and most tests call. The other is `Utf8Of`, which sits next to the list and status-bar helpers. Its implementation goes through `Wide` and then `WideCharToMultiByte` with CP_UTF8. Keeping two copies of the same logic invites drift. I'm keeping the name `Utf8Of`, because its definition already exists and is correct, and moving its declaration into the common header next to `Wide` and `Gbk`, where every test can see it. Empty input still returns an empty string before the second conversion call.

After that I rename every `Readable` call site to `Utf8Of`. That covers the EXPECT_MESSAGE_BOX macro, the create, edit, argument and window-layout tests, and the check.exe assertion helper. Then I delete the `Readable` declaration, and I also need to find and delete its definition. `SwitchToChineseLayout` and `KeyboardLayoutOf` no longer have callers, so they go from both the header and the source, and `TypeUnicode` stays as the typing path. No new test is needed. The existing assertions should build and pass unchanged, with messages still showing readable Chinese.